The tracker's descriptor and link checks in the tests can be thrown off by links that other processes hold on the shared fake device. While tidying that up, the parser-result table is also hard to read: the comments on its first rows sit out of line with the rest.

In the kParserResults table, which maps parser results 0 to 21 onto tracker errors, the trailing index comments on the rows for 0 through 5 sit one column further right than those from 6 onward. The values are right. Entry 4, the length-refused payload, already maps to TRACKER_ERROR_CONNECTION_FAILED, as the header comment says, and the rest of those entries are NO_ERROR or INTERNAL. So the only fix here is to pull those three comments back into the shared column. I leave every entry and its order exactly as they are, because any shift in this table would silently remap a parser result.

The real work is elsewhere. links_held on the fake device should count only the test's own peers. The tests should stop comparing raw descriptor counts while the device is running, and should wait for main links to reach zero or stop the device first. The parser comment about large payloads that got no buffer also gets reworded. This file needs no new test, since nothing it computes changes. The existing tracker tests that map a refused payload to a connection failure should keep passing unchanged.